When a setting is written through the reader cache with the value it already holds, the write is skipped but a device event still fires as if the value had changed. Observers get duplicate events. Only writes that actually change something should produce an event, and the caller should still see success.

Today `written` returns a bool. It returns true both when the cached value already equals the new one, in which case it skips the write, and when the lower reader accepts the write. It returns false only when the write is refused or there is no lower reader. The TREVALON_WRITTEN_EVENT macro treats true as "changed" and calls `notifyDevice`, so a no-op write announces an event nobody caused. I could compare the slot in the macro before calling `written`, but that repeats the locked check and splits one decision across two places. Instead I'll have `written` report three outcomes: unchanged, written and refused. The macro then notifies only on written and returns success for anything but refused.

`setWorkingTimeRanges` and `setPrefered` use `written` directly and return its result as bool, so each becomes a comparison against refused. Their return values stay the same. A slot that was never known is an empty optional, which does not equal the value, so the first write still goes down and notifies. A test should write the same value twice and expect both calls to return true but only one event. It should also check that a refused write returns false and emits nothing.